The malformed-input loop in the HandoverWire round-trip test has its initializer list wrapped in a way that doesn't match how the project's formatter lays it out. It should be reflowed to the canonical layout so formatting checks pass, and test behaviour should stay the same.

The test RoundTripsAndRefusesMalformedLines loops over a braced list of malformed handover lines and checks that decodeHandover rejects each one. The list currently begins on the same line as the for and is wrapped across three lines with continuation alignment under the opening brace. That layout probably isn't what clang-format produces for this statement under the project's style. The probable fix is to move the braced list onto its own indented line after "for (const char* malformed :", which lets more of the raw string literals fit on each line.

This is whitespace only. The nine strings, their order, and the EXPECT_FALSE with the streamed input must all stay exactly as they are, so the test covers the same cases. I could hand-tune a different wrap, but matching the formatter's output is the only way to keep automated format checks from flagging it again. No new test is needed, because the existing assertions already pin the behaviour.